Once a database has been closed, a later create, delete or property change has no distinct error to report. Callers need a recognizable "Database is closed" error that they can tell apart from I/O, storage or internal failures. Reads should keep working after close.

The error header lists its categories in `Error::Kind`: not-found variants, TypeMismatch, InvalidValue, Transaction, Storage, Query, Serialization, Io and Internal. It builds each one through a static factory whose message text is fixed when the error is created. None of these means "the database is shut". The new engine facade tracks an `open_` flag and will gate every mutating path through `check_open()`, so it needs an error to return there. Reusing `Internal` or `Transaction` would push callers into matching on message text, so I am adding a `Closed` kind and a `database_closed()` factory, in line with the others.

I put `Closed` at the end of the enum so the existing enumerators keep their values. The factory definition returns `Error(Kind::Closed, "Database is closed")`. Any exhaustive switch over `Kind` elsewhere probably needs a look. The test should close twice, check that create, delete and set-property all display "Database is closed", and confirm that reads and counts still work.